When a window is destroyed while fingers are down on it, the touch events already read for that window are thrown away before user sees them. The X server sends nothing more for those touches, not even their ends. Today user can only guess that the window's touches ended when the window went. It never learns from the driver's event stream that they are over, and it never gets the begin and update it had a right to. What was already read should still reach user. After that, user should be told plainly that nothing more comes of that window's touches, so it can end them in order.

At present, destroying a window calls ForgetTouchesOf, which forgets the window's touches in the touch state and pushes nothing. In the queue, ForgetDriverWindowIn strips the gone window's contacts out of Touch reports and drops a report once it is empty. So the test TouchesOfADestroyedWindowEnd expects Input() to be empty after WindowDestroyed(box), even though a begin and an update were fed. That is the root of the problem. User loses the begin and update of a finger that really touched the panel. Then it has to end that contact on its own initiative, with no event marking the moment.

I want a new driver event, TouchWindowGone, that carries the window and a time. The reader pushes it after forgetting the window's touches, and the fake driver's DrvDestroyWindow pushes the same event. ForgetDriverWindowIn stops editing Touch reports. Touch, TouchDeviceGone and TouchWindowGone are all kept, and only other events belonging to the window are dropped. Because the event follows whatever was queued before, the read contacts reach user first and the "gone" notice comes after. Filtering contacts out per window would be the obvious alternative, but it leaves user counting a finger as down with no way to learn when it ends. The dispatcher has to handle the new type by ending the window's touches, which the Handle switch does through EndTouchWindow.

In this test file the fixture's input filter must let TouchWindowGone through. The destroyed-window test should pin down the order: the begin and the update on box first, then TouchWindowGone naming box. LiveTouchContacts is still zero afterwards, and a late TouchEnd for the old touch still yields nothing. The edge case is a report that mixes windows. The queue test must cover that it stays open with its contacts intact.